Scaling a matrix expression by a fixed scalar and scaling it by a borrowed, changing scalar are built by two separate node implementations that are almost identical. I want a single implementation behind both public entry points, so the two cannot drift apart in behaviour or cleanup. Both must still take ownership of the operand when they fail.

Right now pm_matfun_scaled has its own ScaledState, which holds a plain double, along with eval, args and destroy functions. pm_expr_scale_by_ref has ScaleRefState, which holds a const double pointer, and a near-copy of the same callbacks. The only real difference is where the factor is read from. I will make one internal node in pm_expr_ops, declared next to passthrough_node, that takes both a factor pointer and a value. When the pointer is NULL, it points the state at its own stored value. That keeps evaluation to a single dereference and avoids a branch or a second node kind.

The ownership rules need care. The node takes over `a` even on failure, and returns NULL when `a` is NULL or when an allocation fails. pm_expr_scale_by_ref used to reject a NULL `s`. If it simply forwarded a NULL pointer, the node would quietly treat that as a fixed factor of 0.0. So the wrapper must check for a NULL `s` itself, destroy the operand, and return NULL. Tests should run both constructors through fails_cleanly. They should also show, with a counting allocator, that a NULL factor leaves no live allocations.